When a message box shows the small information strip at the bottom (a grey one-pixel line over a label with version and folder), the line can overlap the buttons. The label can also be cut off. This is worst with a larger application font or with buttons whose captions wrap onto two lines. The strip should always sit below every button with a small gap and show the label whole. The box should grow only as much as the strip needs.

Today TCaixaDialogo keeps the strip outside the layout. In PosicionarFaixa it takes the fixed size QMessageBox has just set, adds kAcrescimoFaixaInformacao to the height, stores the result in tamanhoComFaixa_ and calls setFixedSize with it. Then it pins the label to the bottom edge with the line one pixel above. The growth is a fixed constant, so it ignores the label's real sizeHint and the layout's bottom margin. With a bigger font the label becomes taller than the room added, and the line rises into the buttons. The layout also never learns about the strip, so anything that resizes from the layout can undo the fix.

I want the layout itself to reserve the room. ReservarFaixa will add to the layout's bottom contents margin, remembered in margemInferior_, so the box sizes itself with the strip already counted. AcrescimoFaixa returns the larger of the described growth and the space actually needed: one pixel for the line, plus the label's height, plus kFolgaFaixaInformacao, minus the original margin. QMessageBox can build a new layout when its parts change. To handle that, I track the layout in a QPointer (gradeComFaixa_), reserve again whenever layout() differs from it, and hook LayoutRequest in event so this happens before the box resizes. PosicionarFaixa then just reads the size: maximumSize when it is fixed, otherwise size().

The tests should compare the height difference against AcrescimoFaixa(), which must be at least the constant. The line must sit strictly below every button's bottom in box coordinates. The checks should run across fonts and with two-line buttons, and should hold again after a LayoutRequest.